The phone channel benchmark measures only a bare Noise echo of 200 bytes and the 8 MiB framing throughput. It never measures what a phone actually waits on when it makes a request: a request that goes through the accept loop, the device check and the store before a reply comes back. I want that request round trip benchmarked from a paired phone and reported beside the existing plain TCP echo of the same size, with a goal of 4x. That way, regressions in the real request path show up and are not hidden behind the bare crypto echo.

Today the benchmark file has BM_PlainTcpEcho200 and BM_NoiseEcho200 for small messages, plus the 8 MiB framing run compared against OpenSSL's ChaCha20-Poly1305. The summary in main prints one ratio, Noise echo against plain TCP, under a 1.5x goal. None of this touches the session server, the device gate or the store. A slow device lookup or a costly dispatch on every request would go unnoticed, even though the phone feels that cost on every call.

The cheapest method that still runs the whole path is `head`, because it needs no model, provider or MCP servers. So I need a real daemon::SessionServer, and it needs an AgentHost. I'll write a small IdleHost that fails for the provider, session defaults and prices, returns empty MCP servers and no data home. If `head` probably doesn't touch any of these, the failures never show up. If it does, the reply lacks "result" and the benchmark skips with an error instead of reporting a wrong number. A store from bench::open_fresh on scratch space keeps the run isolated. A counter in the file name keeps each benchmark invocation on a fresh database, since the benchmark function can be entered more than once. A ScratchCleanup at the top of main removes those files afterwards.

Pairing is the awkward part. The phone first has to complete a handshake so its Noise keys exist. Then I pair it with pair_device, using a fixed signing key parsed from 64 '5' characters and the phone's public key. A device paired after a connection opened is probably not recognised on that connection, so I'll reconnect a new TestPhone with the same keys and handshake again before timing anything. I could build a fake gate or skip pairing, but then the device check I care about wouldn't run. The server's public key is copied out of noise_keys into a NoiseKey for the handshake.

Inside the loop, each iteration sends the `head` request with id 1 and null params, then reads one reply and checks that it contains "result". The plain TCP echo has Nagle turned off, so I call no_delay on the phone's socket to keep the comparison honest. Send failure, receive failure or an error reply each call SkipWithError, so an unpaired device or a broken server can't pass for a fast result. If either handshake or the pairing fails during set-up, the benchmark skips and returns before the loop. After the loop I close the phone before resetting the accept loop, so the server side sees a clean disconnect rather than being torn down mid-connection.

The listener binds port 0 on 127.0.0.1 and the loop reports its real port, so nothing clashes with a running daemon. The test helpers (TestPhone, connect_tcp) already exist for the Noise echo. The new includes are the phone and session server headers, store/devices.h, base/hex.h for to_hex, the scratch helpers and filesystem. I still need to check that TestPhone supports assignment from a new connection with given keys and exposes fd().

In the summary, the header line now names both goals, echo 1.5x and head 4x, and adds a second print_ratio of BM_HeadRoundTrip against BM_PlainTcpEcho200. The ratio itself isn't asserted anywhere; the benchmark's own check is only that every round trip produces a result reply. Separately, the fuzzer is growing cases for request text and assembled transport plaintext, so the parsing this path exercises gets coverage for malformed input, while this benchmark covers cost.